The Database menu's "Wall/Roof/Floor Catalog" and "Window & Skylight Catalog" items do nothing at the moment. Only "HVAC System Types" opens a window. Users need to be able to open and edit both catalogues from the front-end, in either unit system, without a save ever leaving a catalogue broken.

Right now the entry point registers openers for weather, select-weather, economics, HVAC and so on. No opener exists for a catalogue window, so the menu can't open one. The catalogue editor itself is a separate window module that takes an integer argument: 1 selects the wall/roof catalogue and 2 the window/skylight catalogue. The menu is gaining a catalog window name, item enablement that depends on an opener being present, and a dbase_Click that passes the index. Because enablement checks HasWindowOpener, the items stay inert until I register the opener here. So in main I include the catalogue header and register a lambda that forwards the item number to OpenCatalog, in the same style as the opener lambdas next to it.

I considered having the menu call the window directly. I rejected that because the menu would then depend on the envelope module, which breaks the pattern the other windows follow. Tests should pin three things. Inch-pound files, including the installed bprof6.dat and bprof7.dat, must round-trip byte for byte. SI must convert the U-factor and cost columns, independent of locale. A wrong entry ID must be refused.